At a large scale factor, or on a small screen, some of our windows can open larger than the screen and push their edges and buttons out of reach. The workbook window and the main form each cap their size in their own way, with different margins, and other windows such as the sheet list and the export run report need checking. Every window should open within the screen's available area whatever its size or scale factor. A test should hold all of them to that.

Today the workbook window starts from 960 by 600 and bounds that by the primary screen's available size less 32 by 64. Form1 fits into the available size less its own kWindowFrame of 16 by 48. Both guard against a missing primary screen. That gives two copies of the same idea with different margins, and whether the sheet list and the run report apply any bound at all still needs a look. Adding a third copy to each window that lacks one would only multiply the drift. I would rather have one small shared helper that gives the room a window has on screen, plus a way to fit a wanted size into that room. Form1 and the workbook window would both use it, so every window agrees on the frame allowance and on what happens when there is no primary screen.

The test runs on the offscreen platform, whose screen is smaller than the usual sizes of these windows, so it exercises the fitting path without any special setup. I open a workbook window, take its sheet list through openSheetList, and build a RunReport holding one export failure. For each of the three I check that its width and height do not exceed the available geometry of QGuiApplication's primary screen. I tag each failure with the widget's class name so a failing window is named. The checks are less-or-equal against the available size, not against any particular margin, so the test pins the outcome and not the helper's constants.

Separately, the dialogs interface now takes a Style and returns a Dialogs::Answer instead of plain ints. The scripted dialogs queue typed answers, so the close and several-sheets case tables in this test file must hold Dialogs::Answer rather than int.